Several test sources for the rate readers, including the rate document tests, the OTP rate table tests, the MNB SOAP tests and the CLI failure tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them yields unrelated whitespace churn, which hides real edits in later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to what the tests do. Every data row, literal, expected value and row name must stay exactly as it is.

The data functions in the rate document tests, such as oddEntries_data and errors_data, build rows with long QTest::newRow(...) << ... << ... chains. Some were split by hand in places the formatter would not pick. In "decimal point", "no unit", "empty rate" and "accented code kept", the break falls one operand earlier than it needs to. The formatter packs the line as far as it can and only then wraps. In errors_data, the "fault", "no result" and "result not XML" rows keep a very long raw SOAP envelope on the same line as the newRow call, so those lines overrun the limit no matter what. In unitOutOfRangeDropsTheEntry, the two-part document literal hangs off the declaration in a way the formatter also lays out differently.

The cause is plain drift. These lines were written or edited without running the formatter, so its output differs from the checked-in text. The same drift shows up in the OTP rate table tests, the MNB SOAP tests and the CLI failure tests. I'll treat them together so the whole test tree is clean at once, rather than fixing one file and leaving the rest to come back in the next unrelated change.

I could tune the formatter's settings to accept the hand wrapping. I'd rather not. The style is already applied everywhere else, and bending the settings to fit a few test files would reformat far more code than it saves. I also won't rewrite the rows themselves, for example by pulling the SOAP envelopes into named constants to shorten the lines. That would change test structure under the label of a whitespace cleanup. So I take the formatter's output as it comes. Where a raw string literal can't be split, the formatter breaks right after newRow(...) and puts each streamed operand on its own line, indented one step. That is readable enough.

There are a few things to watch. Adjacent string literals joined under one _s suffix, as in the document for unitOutOfRangeDropsTheEntry, must stay adjacent with nothing inserted between them. Otherwise the concatenation or the trailing .arg(unit) would bind to a different piece. Raw literals like uR"(...)" must not be touched inside the delimiters, since any change there alters the XML under test. Non-ASCII text such as "Ft€", "Hibás dátum" and the Hungarian messages must survive byte for byte. The file encoding should stay as it is, so the expected strings still match.

No source outside the tests needs to change for this, and no behaviour moves. The only other work is running the formatter on the sibling test files and reading over the result for the same literal concerns. That includes the long .arg(...) chains in the MNB SOAP and CLI failure tests, where the formatter moves the call arguments around but must not reorder them.

No new test is called for. What matters is that the existing suites still run the same rows with the same names and values. After reformatting I'll build and run the rate document tests and the other touched suites, and check that every data-driven row still appears and passes as it did before. A second formatter pass over these files should then produce no further edits. That is the real proof the drift is gone.